The updater's main window shows little more than a notice line and, once the transfer starts, "Now updating..." over a bar. It does not say which device is being updated or with which firmware image, where in the process the user is (connect, ready, update mode, transfer, complete), or what to do at each step. It gives no estimate of the time left, shows no clear warnings, and has no visible result at the end. Closing the window always backs out, with no way to refuse the close. The window should guide the user through the whole update, because an interrupted firmware transfer is costly.

Today CMainWindow is a plain QWidget holding a notice label, a message label and a progress bar scaled 0 to 100. The message and bar stay hidden until showProgressView. The close handler is a std::function<void()>, and the UI uses it to back out. So the window cannot veto its own closing. That matters once the transfer runs on a worker thread and closing during it needs a confirmation. setProgress is also called directly. If the transfer moves off the main thread, the bar must be updated on the main thread, and the caller must not wait on the display.

I am making the close handler return bool, so the window stays open when it returns false. I considered keeping void and having the UI ignore the event itself, but only closeEvent sees the QCloseEvent, so a return value is the cleanest signal. The steps become a fixed array of five labels, kept in step with a table in the source file. Each step but Transfer names the prompt key, which is the English message, that marks it. showStep(key) looks the key up, and onStep reports the index 0 to 4. The Transfer step has no prompt key, so the transfer is marked directly. step() returns -1 until the first prompt arrives.

For the time left I keep the image's expected transfer duration (mImageSeconds) and a QElapsedTimer started with the transfer. Elapsed time against that duration gives a remaining estimate. It is shown in seconds below two minutes and in rounded-up minutes above, and it is clamped at zero. Device and firmware go into a form at the top, with the device reading "not found yet" until it is found. Warnings get their own bold label. showResult puts the final text in the window and reveals a Close button.

Other code has to follow. CQtUI now registers a handler that returns bool, marks the step for each runModal prompt, and runs the transfer on a thread. The launcher's exit-status text gains 69 and 130. Tests should cover these points. A prompt key maps to the right step, and an unknown key leaves the step unchanged. onStep fires with the index. warns() follows showWarning. A close refused by the handler keeps the window open. setProgress called from another thread moves bar() only after the main loop runs.